The source files no longer match the formatting rules the project's formatter now applies. One example is a test table of locale cases, whose columns are padded wider than its longest entry needs. Constructors are written on one line with their initialiser lists, and empty function bodies are written as {} inline. Reformatting all of this brings the files back in line, so that running the formatter leaves no changes behind and real edits are not mixed with layout noise in review.

In TheEnvironmentsLanguageFollowsTheLocaleVariablesInTheirOrder, the cases array puts two Case entries on each line. The padding after the first entry is two spaces wider than the longest left-hand entry needs. That longest entry is {"en_US.UTF-8", nullptr, "de_DE", 200}, along with {nullptr, nullptr, "en_GB.UTF-8", 200}. I am trimming the padding so the second column lines up one space after the widest first-column entry. That is how the formatter aligns it.

The values themselves do not change. The "empty means unset" trailing comment stays on the same row, and so do the SCOPED_TRACE and the loop after it. This is purely whitespace, so no test outcome should change. The formatter, not hand-editing, should produce the result.

The same formatter run also touches other files. It splits constructor initialiser lists onto separate lines with leading commas, as in PopupMenuAccessible and MenuItemAccessible. It expands empty bodies such as setText into separate braces. It re-wraps the long CA_Daisy constructor call in its test.

The check afterwards is simple. The formatter should report nothing further, and the test suite should build and pass as before.